Documents saved through the safe-write path with a "Unix" or "Windows" line-end mode can fail to read back as they were written. The readers normalise line ends by the rule of the file's first line end. This path should refuse, or prepare, text that would not round-trip, the same way the other file writers do.

Today SafeWrite builds the text with xmldoc::BuildDocumentText and passes flags taken from the raw lineEndMode to DuplicatesCompress. It turns the mode into two booleans by comparing against "Windows" and "Unix", ignoring case. The text itself is never checked against the mode. An LF inside a name or value therefore passes through in the CR LF or LF modes, and the readers take it for a line end. In the CR mode, a document whose first line end is an LF or CR LF is read with the wrong rule.

The other writers move to xmldoc::BuildFileText, which runs xmldoc::ReadyLineEnds and reports Failed with the error flag set when the text cannot round-trip. I use the same path here rather than adding a separate check. I convert the mode once with xmldoc::WriteLineMode and derive the DuplicatesCompress flags from the resulting LineMode. That keeps the string comparison in one place, and the case-insensitive mapping stays the same. The existing Failed branch already handles the new failure. A test should cover a value containing an LF saved in Unix mode and expect the write to fail.